In the byte-range answering code, the text after the '=' of a Range header is held in a variable called `spec`. That text is the whole range set, which may list several ranges, so the name suggests a single range spec and misleads readers. It needs a clearer name, with behaviour unchanged.

Right now `answer_byte_range` trims the header, finds the '=' and checks that the unit before it is bytes. It then trims everything after the '=' into `spec`. If that text holds a comma, it falls back to `whole(size)`. Otherwise it splits on the first '-' into `first_text` and `last_text` and parses each with `position`. The comma check is the giveaway: the value can hold a list of ranges, so it is a range set, and only after the comma rejection does it amount to one first-last pair. Calling it `spec` blurs that and makes the comma check read oddly. I'll rename it to `range_set` in every place it is used: the trim, the comma check, the dash search and the two substrings.

This is purely a naming change. Every branch, including the fallbacks to `whole(size)` for a missing '=', a non-bytes unit, a comma or a missing dash, keeps its current behaviour. The `first_text`/`last_text` names already fit, so they stay. The shared loopback check the benchmarks are moving to is separate cleanup and does not touch this function. A test here only needs to keep pinning the existing outcomes, especially that a multi-range header still gets the whole body.